The selection set interface lets scripts move, mirror and delete a selection, but it cannot scale or rotate it. The dynamic move tool needs both to drag a selection larger or turn it around an axis. Add scale and rotate to the selection set, with arguments and failures that callers can rely on.

The selection set interface today has Mirror and Delete as defaults that raise error 438, so a host that does not implement an operation reports it as unsupported. Scale and Rotate belong beside them in that same form. The simulated host then overrides both in a separate transform source, built on a similarity transform that handles a rotation about an axis and a scaling about a fixed point. Declaring them as defaults that raise 438, rather than as pure virtuals, keeps every other selection implementation compiling and behaving as before.

The contract needs to be precise in the comments because the host follows it. For Scale, point is an IPoint and lengths such as radii and hole diameters scale by the magnitude of factor. A factor of zero, or one that is not finite, fails and changes nothing. For Rotate, the angle is in radians and right-handed. An IPoint axis means the line through that point along Z, and an ISegment means the line from its start towards its end. Copies above zero adds that many copies, each turned once more. A segment of no length or any other object fails. Tests should cover the sense of the turn about +X, a negative scale factor on radii, zero and NaN factors leaving the selection untouched, the copy count, and a zero-length segment being rejected.